The simulated-link tests for writing and reading device parameters are unreliable in a sanitized build. They watch the communication worker's success signals with spies that the worker's own thread fills while the test thread reads them. That is a data race, so the thread checker can fail these tests even when the behaviour is correct. I want them to observe the same results (which writes succeeded with which values, and when a parameter read finished) without sharing unsynchronised state across threads. The assertions should stay at least as strict as they are now.

Today `writesAndParameterRead` and the later test that delays replies both attach `QSignalSpy` objects to the worker's `setSuccess` and `readSuccess` signals. The worker emits from its own thread. A spy's slot runs directly in the emitting thread, so `written` and `read` are appended to from the worker thread. Meanwhile the test thread calls `size()`, indexes them, or sits in `read.wait(...)`. Nothing orders those accesses, which is exactly what a thread sanitizer reports.

I can't make the spy deliver queued, and I can't lock its internal list. So I'll stop using spies here. Instead I'll make a plain `QObject` receiver that lives in the test thread and connect the worker's signals to lambdas with that receiver as context. Because the receiver lives in another thread, the connections are queued. The lambdas then run in the test thread while `QTRY_COMPARE_WITH_TIMEOUT` spins the event loop, and only that thread touches the list. I'll put this in a small helper, `recordReports(worker, &receiver, reports)`. It appends "set <address> <value>" for `setSuccess` and "read" for `readSuccess` to one `QStringList`. The device-pages test needs the same thing for its read-back, so the helper should be shared rather than local to this file.

Putting both signals in one list also gains something. The tests can now assert the order of events, not just two separate counts. In `writesAndParameterRead` the board rejects register 201, so I expect exactly "set 200 -25536" and "set 202 -1". Those are the values reported for 40000 and 65535. Then, after `readParamRequest` is raised, a third entry, "read". The final check becomes a size of 3, which still proves that no further write was reported once the read came back. In the delayed-reply test the list must be exactly {"read"} after the read request, so no write slipped in first. After queueing 203=777 it must be exactly {"read", "set 203 777"}. Replacing `read.wait` with a timed comparison keeps the same 20 s and 30 s limits.

Lifetime needs a thought. The lambdas capture `reports` by reference, and the receiver owns the connections. Both are locals of the test function, and no event loop runs between their destructors. So no queued call can reach the list after it is gone. Once the receiver is destroyed, any queued call still pending is dropped with the connection. The `QSignalSpy` include then becomes unused and goes.

These tests should pin down the exact report strings and their order: rejected writes don't appear, values come back as signed 16-bit, and the read is reported after the writes. The slower sanitized run is handled elsewhere by widening the timings there. Here the existing timeouts probably suffice, but they're worth checking under the sanitizer.